When a sweep varies the random seed alongside other parameters, `chainsim sweep collect` summarises every seed as its own point. Nothing averages the quantities over the seeds, and no picture shows the spread between them. So anyone studying disorder ensembles has to post-process the summary by hand. I want the collect step to take a varied parameter to average over, usually the seed. It should write the mean and standard error of each quantity over that parameter beside the ordinary summary. It should also draw the means with error bars, so ensemble results can be read straight from the sweep folder.

Right now `Collect` calls `CollectSweep` on the folder and writes the summary with `WriteSweepSummary`. It counts failed and missing points. If the picture program is there, it makes DIR/summary and runs the drawer with `--summary` on DIR/summary.h5. The only input is the folder, so any average over seeds has to be done outside the tool.

I'll add a `--average-over` option to the collect subcommand and store it in `c.averageOver`. When it is given, the averaging code in the sweep ensemble unit (`AverageOver`, `WriteEnsembleSummary`) builds an `EnsembleSummary` from the collected summary. It is probably written to an `ensemble` subfolder. I compute it before anything is written. That way a bad parameter name probably stops the command before any file is left behind, though I still need to check that `AverageOver` throws in that case. The ordinary summary is written in every case.

For the pictures, the drawing steps for summary.h5 move into a small helper, `DrawSummaryPictures`, that takes a folder. The same helper then runs once on the sweep folder and once on DIR/ensemble. This is simpler than teaching the drawer a second mode. The drawer will show error bars when `standardErrors` is not empty. The second drawing is skipped if the first one failed, if no ensemble was asked for, or if `ensemble->means.names` is empty. That last case means nothing else varies apart from the averaged parameter, so there is no axis to plot. I'm assuming `WriteEnsembleSummary` writes summary.h5 under the ensemble folder in the same layout. I need to check that, or `--summary` will find no file.

Tests should pin down several things. Without the option, collect behaves exactly as it does now. With `--average-over seed` on a seed-by-disorder plan, the means and standard errors come out right and the ensemble pictures appear. With seed as the only varied parameter, the ensemble summary is written but no ensemble picture is drawn. Failed or missing points should be handled sensibly in the averages. A NaN standard error, for example from a single sample, must drop out of the error bars.